The reader has no way to keep the notes a user writes from one session to the next. Notes should be loaded when the main window is created, persisted while the program runs, and written out on exit, so that nothing the user wrote is lost between launches.

Right now the main window's creation path restores settings-driven state: full screen, reading column checks, bookmark check and placement. The window procedure has one pre-dispatch hook, SaveSoonMessage, that handles a deferred-save message before the switch. Nothing at all touches notes, so whatever the user annotates lives only in memory and disappears at exit. I want a separate notes store with the same shape as the settings save path. It loads in OnCreate, after the bookmark check and before the window is placed and first shown. Its own message hook in MainWindowProc handles its timed or deferred writes the same way SaveSoonMessage does.

I am keeping it out of the settings code on purpose. Notes are user content and may be large, and they should not be rewritten on every settings save. ExitProgram also has to flush notes right after SaveSettings, or edits made inside the debounce window would be dropped. Edge cases I need to cover are a missing or unreadable notes file at start and a flush called when no notes were loaded. Tests should confirm that notes survive a restart, that an edit made just before exit is kept, and that normal settings saving behaves the same as before.